The test sources have drifted from the project's formatting style. Data-table rows and some assertions are hand-written on single lines, several of them past the column limit, and line breaks are placed by hand in ways the formatter would not choose. Running the project formatter over these files now produces noise, and unrelated edits pick up formatting churn. I want the codec and hex-parsing tests brought in line with the configured style, with no change to what they test, so that later changes stay easy to review and a format check can pass cleanly.

The test class builds its cases through `_data()` slots that chain `QTest::newRow(...) << ...`. The rows are written the way they were typed. Some fit, but others run past the column limit: the "gbk" row, the "utf8 with nul" row, and the `QCOMPARE` in `decode()` that wraps `codec.Decode(reinterpret_cast<...>(...), bytes.size())`. The "lone surrogate" row in `hexPairError_data()` also breaks in a place the formatter would not pick. The behaviour is fine. Only the layout disagrees with the formatter configuration the rest of the project probably uses.

I will run the formatter and accept its output as it is, rather than tidying by hand. Its choices are not always pretty. It breaks after the first streamed operand and aligns the following `<<` under it, and for short rows like the `hexPairError_data()` ones it still splits a two-operand chain across lines. Hand-tuning would look nicer, but the next formatter run would undo it. Fencing the data tables off from formatting would freeze the drift in place. Consistency with the tool matters more than my taste here.

One edge case needs care. The byte literals `"\xCA\xFD" "A"` and `"\xFF" "A"` are deliberately two adjacent string literals. If they were merged into one, the hex escape would absorb the following `A` as another hex digit and the bytes would change. The formatter treats them as separate tokens and puts each on its own line. That looks odd, but it keeps them separate, so the compiler still concatenates them after escape processing and the bytes stay the same. I must not "fix" the look by joining them. The same goes for the length-counted literals such as `QByteArray("A\0B", 3)` and `QString::fromUtf16(u"数\0Z", 3)`: their contents and counts have to stay untouched. The non-ASCII text in the Chinese, emoji and lone-surrogate rows should pass through byte for byte. The comments above the lone-surrogate rows stay where they are.

The sibling test files get the same formatting pass so the whole test tree ends up consistent. In those files the same pass also replaces the hand-rolled beep hook. Tests there currently install a counting lambda through `SetBeepSound` and reset it in cleanup, and they will instead use a shared counting helper from the test support directory. That touches their includes and their `init`/`cleanup` slots. Nothing in this file uses the beep hook, so here the work is formatting only. I should still check that no row tag, column order or expected string changes by accident while the lines move.

Since nothing semantic changes, there is no new behaviour to test. What has to hold is that every data-driven test produces the same rows under the same tags with the same expected values. The encode rows, the decode rows including the invalid-byte and cut-pair cases, the hex-pair rows and the hex-pair error messages should all still match. Running the suite before and after should give identical results. Running the formatter a second time should be a no-op, which shows the files are now stable under the configuration.

The risk is low, but the adjacent-literal rows are the one place where a careless edit could silently change bytes. I will look at those specifically rather than trust a glance at the overall layout.